When the user hangs up a call whose far end asked for a transfer that has not finished yet, that far end never hears how the transfer ended. It should get its final NOTIFY before our BYE, while the dialog can still carry it. Hanging up every call must also keep working when one call has already ended together with another.

Today callcore_terminate_call sends the BYE on the referer without looking at any transfer still in flight. If the REFER is still waiting for our pause to be answered, or the new call is only ringing, the far end's subscription is left hanging. Once the BYE has gone, the dialog can no longer carry a NOTIFY. So the transfer has to be stopped first in callcore_terminate_call, before the BYE, while the dialog is still up. The new core_transfer_stop does this. If the REFER is still pending, it tells 487 at once. Otherwise it terminates the placed call that has not been answered yet, and that call's own failure path reports 487.

That nested termination ends a second call during one pass. callcore_terminate_all_calls, and likewise callcore_uninit, walk a snapshot of the call list, so they could reach a call that has already ended. Each loop should skip calls whose state is already ended. Tests should check that the terminated NOTIFY comes before the BYE in the referer's dialog, for hanging up the new call alone and for hanging up every call.